The fraction download test reads the simulated axis's parameter or point word before it knows whether the download should have succeeded. In the rejection cases nothing should have been written, so that read is pointless and may be out of bounds. It should read the sent value only in the success path.

Right now, after choosing Download and asserting exactly one message box, the test always calls axisState("COM1", 0). It then indexes either axis.params (through paramGridWords()[row - 1].word) or axis.points[row - 1][pointWord(col)]. Only after that does it branch on c.word >= 0. For the negative cases, where the typed text should fail with a type-mismatch message, the download probably never reaches the axis. The read then checks nothing, and it depends on the simulator state and the indices being valid even though the case doesn't care about them.

I'll move the axisState lookup and the params/points indexing inside the c.word >= 0 branch, next to the "Download was completed." check, and compare that value straight to c.word. An alternative is to keep the local `sent` and just move it inside the branch. Inlining the ternary into EXPECT_EQ does the same job with one fewer name. The failure path stays as it is, checking the mismatch message text.